When tarvoctl cannot reach a server at the control path, its error message ends right after the path with no reason given. Users need to be told why the connection failed. The message should end with "no server there" and a newline, so the exit-status test can expect it exactly.

Today the "no server" row in exitStatus_data expects stderr to read "tarvoctl: cannot connect to /nonexistent/tarvo/control: " with no reason and no trailing newline. So tarvoctl stops right after the colon. The cause of that empty reason still needs a look in the connect path. Probably the code relies on a socket error string that is empty or differs between platforms, which is also why the test could not pin down the full text. I want tarvoctl to say plainly that no server is there when the control path has nothing listening, and to end the line with a newline like the other messages.

The fix lives in tarvoctl's connect error handling, not in this test file. Only the test expectation changes here. The same row keeps exit status 1, an empty stdout and the same arguments. The test should require the whole stderr line exactly, including "no server there\n", so an empty or platform-dependent reason counts as a failure. Other connect failures, such as permission problems, may still need their own wording. I should check that the reason is not tied to one socket error code that only some systems report.